The game's windows and their controls still carry generic designer names like Form1, Form3, Image3 and Image6, so code such as the wing-selection and enemy-count routines is hard to read. Each window and control should have a name that says what it is, with behaviour unchanged.

AskWingNumber hides the playfield's shot sprites through Form1().Image3 and Form1().Image6. AskEnemyCount writes the clamped enemy count into Form3().EnemyLabel. Nothing in these names tells a reader that Image3 is the single shot and Image6 is the right half of the double shot, or that Form3 is the status panel. The same opacity runs through the frame loop, the shot routines and the tests. So I am renaming across the project: Form1 becomes Playfield, Form3 becomes StatusPanel, Image3 becomes Shot and Image6 becomes DoubleShotRight. EnemyLabel already says what it is, so it stays.

This file needs only call-site updates. The hide order, the ShotActive reset and the rounding and clamping of EnemiesLeft to the int16 range all stay exactly as they are. The rename has to be complete everywhere, including the shot code, FillWorkingBanks, StartGame and the window tests, or the build breaks. The existing tests, with renamed accessors, should still pass and confirm that placement and behaviour are unchanged.